In the PageLinesTest test ReadsTheLinesTheLineReaderReads, the initializer for the `contents` vector crams five distinct test inputs onto one very long line. That makes the cases hard to read, review and extend. The inputs should be laid out so each case is easy to see on its own.

Today the `contents` initializer lists the empty string, "a", "a\r\n", the mixed CR/LF sample and the long generated string all on one line. That last string is 200000 'b's, then CRLF, "short", LF, then 70000 'c's. The line runs far past any usual column limit, and a formatter would probably break it up anyway. I want one element per line, with the trailing comma kept, so each case stands alone. Adding or changing a case then touches only its own line.

This is layout only. The five strings keep their exact values and order. The loop that appends sizes 14 through 18 stays as it is, and so do the assertions that follow. So the test should pin down exactly the same behaviour as before. It just needs to compile and pass unchanged, and there is no new edge case to cover.